Reading a file goes wrong on anything that is not an ordinary file. A FIFO at a file's path makes the read hang, a device may get opened, and a huge or growing file is loaded in full. Reads should refuse such targets without blocking, respect a size cap, and report why in the log. Files written in one step should be private when new and keep their mode when replaced. Temporaries left by a killed writer should be cleaned up.

Today ReadFile simply opens the path with O_RDONLY and reads until the end. Opening a FIFO blocks until a writer appears, and nothing limits how much gets appended. I plan to stat the path first and refuse it unless it is a regular file, so a device is never opened at all. Then I open with O_NONBLOCK and O_NOCTTY and check again with fstat, in case the entry changed in between. I compare st_size against maxBytes, and compare again during the loop, because the file can grow while it is being read. Adding O_NONBLOCK alone would not be enough, since opening a device can itself have effects. I report EINVAL and EFBIG and add a text helper, because strerror would give misleading wording for these two cases.

WriteFileAtomic currently creates its temporary file with mode 0644, so a replaced file loses its mode. I create it 0600 and fchmod it to the old file's mode when the old file is a regular file. Temporary names already carry the pid, so a cleanup can probably check with kill whether that writer is still alive.

Callers such as readStoreFile need to tell a missing file apart from an oversized one. The store probably passes its own smaller limit, since a 1 MiB hive is refused. Tests should pin down that a FIFO returns without blocking and that an oversized hive is neither read nor overwritten. They should also check that the config folder ends up 0700 and its files 0600.